The purchase confirmation dialog (TF_kupisebi) shows only a sky backdrop, a few caption lines and the Buy/Cancel buttons. Nothing on it shows which item the player is about to buy. Before committing money, the player should see the item's picture card and its stats inside the dialog, the same way they appear elsewhere in the shell. The caption lines and buttons then need to be rearranged so they do not overlap that content, with text colours that stay readable against the backdrop. The result should let a player confirm at a glance that they are buying the intended unit.

At present FormPaint draws the NEBO1.JPG backdrop and a black border of 3-pixel lines along the bottom and right edges, and nothing else. The constructor places lb01, LB02 and LB03 at tops 132, 150 and 170, coloured yellow and white, with lbCancel in silver at 222. The buttons sit at 192 with a height of 26. When the dialog is shown its Tag holds the item's catalog number, but nothing reads it while painting, so the player has no visual confirmation of the item.

I want to reuse the existing shell helpers. DrawUnitCard comes from UnitCard.h and DrawUnitStats from UnitStats.h. I'll pass Tag as the unit identifier, put the card at (50, 25) and the stats to its right at (126, 25). The other arguments to DrawUnitCard are zero and false, which is probably its plain, unhighlighted form. Reusing these helpers keeps the card looking the same as elsewhere, and is better than drawing a custom thumbnail here. I'll leave a comment noting that Tag carries the catalog number during display, because that dependency is otherwise invisible. One edge case: if Tag is not set before the dialog paints, the helpers receive whatever Tag holds, probably 0. How they treat that value still needs a look.

The caption lines have to move down slightly to clear the card: 138, 156, 175, and 223 for lbCancel. The buttons move to 196, with their height cut to 24, though at 26 they would still fit inside the 237-pixel client height. I'm switching the colours to navy and maroon because that is what I want with the card area in place. A useful check is a paint test or screenshot confirming that the card, the stats and all labels appear without overlapping, and that the right item shows for a given Tag.